The program has no way to run itself as a show. It should play by itself: a hand of its own moves the pointer, clicks and switches modes. It should be seedable so a show can be repeated, and a real press, click or key should take over at once.

Today the platform layer's pollPointer always reads the pointer from QCursor::pos(), maps it onto the canvas surface, and stores the client coordinates for the animation thread. When the program drives itself, the modes have to see the autopilot's hand instead of the real mouse, which may be sitting anywhere. So I'm giving the header an optional canvas point, m_hand, set from the window thread through setHand. While it holds a value, pollPointer stores that point (offset into client coordinates), marks the pointer fresh, clears the pending flag, and returns before any cursor mapping. I'm putting the override here, not into each mode, so everything downstream keeps reading one pointer position.

setHand calls pollPointer right away, so the first pass after the hand moves, or after it is cleared with nullopt, sees the new position. On the dialog side, stopPlaying has to clear the hand so the real cursor comes back. A test should check that a real click or key ends playing, and that the click's own mode then switches on.